The concurrent replace/read test for server records does not check every snapshot. The reader skips any record with an empty server name, so a torn read that leaves the name empty would go unnoticed. Every snapshot the reader sees should be checked for a name that matches its player count.

The test seeds the shared record with MakeRecord("127.0.0.2", 0, 0). That starting record probably has an empty ServerName, or at least a name that does not follow the "n" plus player-count pattern the writers use. The reader therefore carries a `!info->ServerName.empty()` guard so the initial snapshot is not flagged as torn. The guard also hides any broken snapshot whose name comes back empty, which weakens the very property the test is meant to prove.

I'd rather seed the record so it already satisfies the invariant. I'll build a ServerInfo with ServerName "n0" and no players, then construct the ServerRecord from it directly with std::make_shared, moving the info in. Zero players gives "n" + to_string(0) == "n0", so the exemption can go and the reader compares every snapshot unconditionally. I won't change MakeRecord, because the other tests use it and depend on its address and port, which this test does not need. I still need to confirm two things: that ServerRecord accepts a ServerInfo by value or rvalue, and that the writer loop always sets the name to "n" plus the new player count. With both in place, the test pins down that `torn` stays zero across all reads, including the very first one.